The fixture generator builds sample archives in many formats but produces no Unix ar archive of the kind GNU binutils writes, one with a symbol table member and a long-name table. Without such a sample, reading real static libraries and members with names over 15 characters goes untested. Add a real binutils-made ar fixture that contains both tables, and fail loudly if the tools do not produce them.

Today main checks for lha, gcab, dpkg-deb and similar tools, then calls one maker per format: cab, the tar family, hostile tars, deb, rpm, rar. None of them produces a plain ar archive with the GNU extensions. Special entries only appear when ar has a reason to write them. It writes the "/" symbol table only if a member is an object file that defines a symbol, and the "//" name table only if a member name is longer than 15 characters. So I stage a tiny assembly file that declares a global symbol, assemble it with as, and add a text member named a_long_member_name.txt. I pass rcsD so that s forces the index and D keeps timestamps and ids deterministic, which should keep the fixture reproducible. A hand-built byte layout is the other option, but it would only test what I believe binutils writes, not what it really writes.

ar and as both need to be listed as required tools (binutils). Because tool behaviour could differ between versions, I check the output before saving it. The first member header starts right after the 8-byte magic, so its name field must begin with "/ ". A "//" entry padded with spaces must appear somewhere in the file. If either check fails, Require aborts. A test then needs to pin down that a reader skips or uses both tables and recovers the long member name with the expected content.